Connections that send a greeting of "__PWD" or "__MON" followed by one or more NUL bytes, possibly with more bytes after them, get handed to a worker too early. The worker reads the greeting only as far as its first NUL, so it treats such a greeting as asking for a password and then waits for one. The waiting-connections code, however, counts only an exact five-byte greeting as asking. A client can therefore tie up a worker thread by sending such a greeting and never sending the password. These greetings should wait just like the plain ones, including greetings padded far beyond the first look.

Today headLength treats a greeting as one that is followed by a password only when its length is exactly 5 and asksForPassword matches "__PWD" or "__MON" without regard to case. A greeting like "__PWD\0", or "__MoN\0\0x", is measured as complete on its own, so lookAtHead reports it Whole. The worker then reads it as far as the NUL, sees a password request, and blocks on a password that may never come. The check has to match the worker's reading. asksForPassword should take the greeting length and say yes when the length is 5, or when it is longer and byte 5 is a NUL, whatever follows. Any length under 5 is a no. The offset of the password's length field can no longer be a fixed 9. It becomes 4 plus the greeting length.

That raises a second problem. lookAtHead peeks a fixed-size buffer. When the buffer fills, it compares FIONREAD against the length it worked out. That was enough when only a long password could reach past the first look, because the password length was already known by then. With a greeting padded by hundreds of NULs, the password's length field lies beyond the first peek. The measure is then too short, and I would hand the connection over as Whole too soon. Simply enlarging the buffer only moves the edge, since padding can run up to the cap. So I will loop instead. While FIONREAD shows at least `need` bytes, I peek exactly that many and call headLength again. If it does not grow, the head is Whole. If it grows, I go round again. If fewer bytes are queued, the head is Part, and a peek returning 0 means Gone. The loop ends because `need` only grows, and a length over the cap makes headLength return 0, which counts as Whole. This goes in a new static helper declared next to headLength in the header.

Tests in the first-look table should cover a greeting with a trailing NUL, a mixed-case monitor greeting with NULs and then more bytes, a lowercase greeting with a NUL followed by a password, and a greeting padded past one look, both with and without the password. The idle-connections test should confirm that a NUL-suffixed greeting with no password holds no thread.